On the drill screen, a word's phonetic always paints on a single centred line across the word view. When a phonetic is wider than the view, it runs past the view's right edge and inks over the area where the scroll marks stand. A long phonetic should instead continue on the following lines and stay inside the view, giving every symbol once and in order. Short phonetics that fit their line must look exactly as they do today. This should hold in every profile, so learners can read long transcriptions and the scroll marks stay clean.

Today `DrawPhoneticLine` takes the phonetic and a y position and hands the whole byte span to `DrawPhonetic`. It centres the span across `Width(g.wordClear)`, starting at `g.wordClear.left`. Nothing limits how wide that gets. A phonetic wider than the view is centred across the whole word-clear box and spills right of `g.viewLeft + g.viewWidth`, into the strip where the scroll marks are drawn. The dictionary screen has the same kind of problem in its entry layout, and that is being handled alongside this: a phonetic there now takes a line per part from a breaker.

For the drill, I want the same breaking. Each part should still be centred across the word-clear box, so a line that fits paints exactly where it does now. The width each line may take is the one whose centred span ends at the view's right edge. The centre sits at half of `wordClear.left + wordClear.right`, so the allowed width is `2 * viewRight - wordClear.left - wordClear.right`.

I considered clipping the text at the view edge, but that loses symbols. I also considered centring within the view instead of the word-clear box, but that would shift every short phonetic and change pictures that are fine today. Breaking with that width keeps short lines identical and only adds lines when needed.

So I expose a function giving the drill's phonetic lines. `DrawPhoneticLine` gains a line index and draws only that part. An index past the last line draws nothing, which keeps callers simple when they iterate rows. The drill state then has to give the phonetic section as many rows as it breaks into, so that `sections[kPhonetic]` through `sections[kExplanation]` covers them. That code still needs a look and probably needs to call the same breaking function, so layout and painting agree.

The first test uses fifty symbols, wider than the view in every profile, painted in black on a real rendered drill. It checks two things. First, no black pixel lies between `viewRight` and `wordClear.right`, except within 12 pixels of the view's top and bottom, which I leave out for the scroll marks' own squares. Second, reading the inked columns row by row, from the phonetic's line up to the explanation's line, gives the same sequence as the phonetic painted on one unbroken line. That pins down that every symbol appears once and in order, with nothing dropped or duplicated at the breaks. The test also asserts that those rows are all within the visible lines, so the reading is meaningful.

The second test pins the unchanged case. It uses a short phonetic of seven symbols, cuts the word-clear box out of the back buffer, and compares it to a golden picture per profile. Both tests need shared helpers for inked columns, one-line columns, a fifty-symbol phonetic, cutting, and golden pictures. I put those in new test headers that the dictionary paint tests can use as well.